The frame-cost measurement routine handles its GDI resources by hand. It takes the desktop context, creates a memory context and a screen-sized bitmap, selects the bitmap in, and then undoes each step in a cleanup block at the bottom. This is the same pattern the rest of the code is moving away from. The goal is for this code to release its resources the same scoped way as the preview painter, the back buffer and the sprite sheets. Cleanup should happen in the right order even on an early exit, and the timing loops should behave as they do today.

Right now Measure calls GetDC on the desktop, then CreateCompatibleDC, then CreateCompatibleBitmap. It selects the bitmap into the memory context and remembers the old selection. After the inner block ends, it puts the old object back with SelectObject, deletes the bitmap, deletes the memory context and releases the desktop context. Any early return would skip all of that. The code also relies on the reader keeping the ordering rule in mind: a bitmap has to be deselected before it is deleted.

The scoped guards the other files now use cover this: a window-DC guard, a GDI-object guard and a memory-DC guard with Select. I'll use them here as well instead of writing a small local RAII struct. BackBuffer and SpriteSheets already fix the order by declaring the bitmap guard before the memory-DC guard. Members and locals are destroyed in reverse order, so the context goes first, deselects its bitmap, and the bitmap is deleted after that.

For Measure, I'll declare the desktop guard first, then the bitmap guard, then the memory-DC guard built from desktop.Get(). On exit the screen context deselects and is deleted first, then the bitmap, and the desktop context is released last. That differs from today, where the bitmap is deleted before the screen context. The old code created the memory DC before the bitmap; I'm swapping that so destruction order matches. A comment should say why the order matters, because someone could reorder the declarations and never notice the bug. Every call that used a raw handle now needs Get(): the BackBuffer constructor, CountingCopier and the full-copy BitBlt. The inner block stays as it is, so BackBuffer and the copier are still destroyed before the outer guards.

For edge cases, if GetDC or CreateCompatibleBitmap fails, the guards just hold null. I still need to check that their destructors skip null handles. The old code didn't check for failure either, so the measurement itself behaves the same.

For a test, I'd run the measurement at a few sizes and check that the GDI object count returns to where it started. I'd also check that the reported numbers look the way they did before.